The report window is only wired in when the build defines VYR_HAVE_REPORT. A normal build leaves it out, so report preview and printing from document windows do nothing. Reporting should always be part of the application, and it should not depend on a build switch that is easy to leave off.

Right now the start-up code brackets everything report-related in VYR_HAVE_REPORT guards. That covers the TfrmOutp include, the file-local frmOutp pointer, the creation of the hidden report window with WA_QuitOnClose off, the setFolders call with the program and data paths, and the TMDIChild::setReportExecutor lambda that forwards to frmOutp->Execute. It also covers the teardown after exec, which clears the executor and deletes the window. When the macro is undefined, child windows probably get an empty executor, so reports silently do nothing. I will drop the guards and leave the logic inside them as it is. I won't turn the macro into a runtime check, because the goal is that reports are simply always present.

The build files probably have to change too. TfrmOutp and its sources have to be compiled and linked unconditionally, and any place that defines VYR_HAVE_REPORT can go. The order of teardown still matters. The executor has to be cleared before frmOutp is deleted, so that no child calls a dangling window. A test should check that the executor is set after start-up, so that asking a child for a report reaches TfrmOutp, and that closing the report window does not quit the application.